When a script runs on the compiled engine, the warnings about names and file variables go wrong. A warning about an unset name does not list the function's locals that are already set. The checks for file variables read tables that the compiled engine probably does not keep up to date. As a result, "nothing assigns 'scene'" can fire even when scene is assigned. A name that exists but holds nothing can also be reported as having no value. These warnings should read the same on both engines.

In this file, namesSetSoFar and warnIfNoScene walk record(f).variables for every file. describeMissing decides between "is empty" and "has no value" with id->find(locals). Those tables belong to the tree walker, so under the compiled engine they are probably empty or stale. On top of that, the compiled code's unsetRead passes an empty noLocals() scope, so no local names ever reach the suggestion. I'll switch the file-level lookups to the accessors that already work for both engines: fileVariables(f) gives the names, and a new hasFileVariable(name) asks compiled::fileVariable or falls back to the record tables. describeMissing becomes locals.find(id->name) or hasFileVariable(id->name), and warnIfNoScene does a single hasFileVariable(kScene) check before it gathers names. I am not making the warnings code aware of compiled frames. That stays with the interpreter.

For locals, the compiled side needs slot names. CompiledFunction gets slotNames, filled in slot order wherever slots are assigned. The Frame carries a pointer to them. On the cold path, unsetRead builds a Scope from the slots that are bound, only when a warning is actually written, and every caller passes its frame. A frame with no slotNames yields an empty scope, and unbound slots stay out of the list. Tests should cover three cases on the compiled engine. A misspelt name should suggest a set local and a file variable. A script that assigns scene should get no warning. A variable that exists but is null should be reported as "is empty".